CREATE DATABASE … COLLATE and ALTER DATABASE … COLLATE are accepted but the named collation has no effect. New columns and texts still use the default collation. Users porting T-SQL expect a database's own collation to apply to what is compiled against it, and DATABASEPROPERTYEX(db, 'Collation') to report it. Statements already compiled must not keep using a stale collation.

Today Engine::compiled builds a cache tag from the T-SQL text, plus the constraints generation when collated columns exist. It then reuses any program cached under that key. Once a database can carry its own collation (stored as the declared collation of a column in a layer table), translation will depend on it. A program compiled under one collation would then be served after an ALTER DATABASE changed it. So the engine needs to know the database's collation, and the cache key must include it. I'll add Engine::databaseCollation, which reads databaseCollationOf(h_) lazily and keeps the result in an optional. This follows the pattern of collatedColumns, so the schema is not queried on every compile. alterDatabaseCollation calls forgetDatabaseCollation, so the next compile reads the value again.

When the collation is non-empty, I'll append it to the tag between \x13 delimiters. An empty collation means the default, and then the key stays as it is now. Rebuilding the key is a cheaper fix than clearing the whole cache. The Functions header has to be included here for databaseCollationOf. Tests should check three things. After an ALTER DATABASE COLLATE, the same statement text compiles again under the new collation. A database with the default collation keeps the old cache keys. DATABASEPROPERTYEX reports the current database's collation.